The comment explaining the removal thread count gives timings only for 16 and 4 threads, but the constant is 48. A reader cannot see why 48 was picked over 16. The comment should give measurements that back the value actually in use.

The comment above kRemovalThreads explains that removing a file's last name is mostly waiting for the file system to free blocks, with online discard on, and that these waits overlap across threads. It backs this with a restore's 20,000 undo files of 4 KiB: 0.6 s with 16 threads and 1.4-1.8 s with 4. The constant itself is 48, so the evidence stops short of the value chosen. A reader might conclude 16 is enough and that 48 is arbitrary.

I want the comment to carry the 48-thread figure as well, 0.5-0.65 s. I also want the 16-thread figure given as a range, 0.6-0.8 s, so the gain from 48 reads honestly as modest and not dramatic. I am only changing the comment; the constant and the removal logic stay as they are. No test applies, since only documentation changes, though the numbers should match real measurements.